The speech generation keeps its state in process-wide globals and window properties. That state covers the pending and aloud stream numbers, the viseme log path and its error, the close-requested flag, and the start time. Whether a generation is running, or has been asked to stop, is read from whether certain buttons are enabled. Tests therefore have to reset the globals by hand in fixture constructors, and two forms would share one state. Each text-to-speech window should own its generation state, so tests and windows stay independent.

Today PendingStreams, AloudStream, VisemeLogPath and VisemeLogError are file-level globals in the generation source. The close guard watches ButtonGenerateSpeech being disabled and sets a "closeRequested" property on the window. isGenerating() and stopRequested() read button states. The viseme handler appends to VisemeLogPath only when the event's stream is AloudStream. On a write failure it clears the path and rethrows when no generation runs; otherwise it stores the exception. The Microphone fixture's constructor clears VisemeLogPath, zeroes PendingStreams and sets AloudStream to 1 so the named log picks up stream 1's events.

I mean to gather this state into an object the form owns, SpeechGeneration1, created in createGenerationControls. It gets explicit Running, StopRequested and CloseRequested flags, so the logic no longer reads widget enablement. ButtonStopClick sets StopRequested and still disables the button. The close guard takes the generation and checks Running. I prefer this over keeping globals with a reset function, because tests would still need to remember to call it. Passing the trace sink through the form's constructor fits the same idea and replaces the per-fixture set/reset of the sink.

In the microphone tests, AloudStream = 1 moves into start(), after the form is built, because the state no longer exists before that. Lambdas that read AloudStream must capture by reference to reach frm. Tests should still pin down three things: events are logged only while a log is named, a log error outside a generation is reported exactly once, and a log error during a generation ends it with one report. The generation tests should check that VisemeLogPath still names the last phrase's log and that PendingStreams returns to 0.